The byte-order helpers header now lives under platform/picture_header, next to the other header helpers, so includes of the old platform/picture_file path no longer resolve. Every file that uses it must point at the new location and still build. The channel-block decoder should also stop hand-rolling its little-endian index read.

The channel-block decoder includes byte_order.h from its old picture_file path, as do several decode helpers and turn files. All of them need the new picture_header path, and probably other files outside this set do too, so I will search for leftovers. While I am in DecodeChannelBlock, I also want to fix the loop that builds the 3-bit index word. It walks i from 5 down to 0, shifting left by 8 and ORing in block[2 + i]. That is a little-endian read of six bytes, block[2] through block[7], which the header's readers already provide, probably as Le32 and Le16.

So I will combine Le32(block + 2) with Le16(block + 6) shifted left by 32. I widen the 16-bit part to std::uint64_t before the shift so the high bits are not lost. Making the value const and adding a comment about the sixteen packed indices keeps the intent clear. The result has to match the old loop bit for bit. A test should decode blocks whose indices cross byte boundaries, including ones that set the top bits of the last byte, and check that every pixel matches the previous decode.